Passphrases and drive keys are held in ordinary strings, so copies of them can stay in freed memory long after they are used. The init command wipes its own passphrase, but the rest of the key path does not: the prompts, the key opened from a wrapped key file, the key read from disk, and the key a mount keeps. I want every piece of key material wiped when it is released, along the whole key path. The background process that serves a drive should also leave no core file when it dies from a signal. The key tests must keep passing against this.

Today the key-file tests pass passphrase providers as lambdas that return std::string, and they compare results as plain strings. unwrapKey's result is compared directly against bytesFrom(0, 32). DriveKey::hex is compared against a std::string hex and searched for with text.find(made.hex). That all works only because every secret in the key path is a std::string. The init command has a local Secret struct that calls OPENSSL_cleanse in its destructor, but it covers only that one passphrase. Any copy made further along, in a provider, in the unwrapped key or in a DriveKey, is freed without being wiped.

The fix is one wiping string type, daemon::SecretString, used across the key path. Passphrase providers return it, unwrapKey returns an optional of it, and DriveKey::hex holds it. There will be a secretRandomBytes next to randomBytes. readSecretFile will read straight into its result in place, up to a limit of 1 << 16 bytes, with no stack buffer. createSecretFile and writeSecretFileAtomically will take std::string_view, so they never force a copy into an ordinary string. This also makes the ad hoc Secret struct in runInit, and its openssl include, unnecessary. I prefer a single type to scattering cleanse calls, because a destructor also covers exceptions and early returns.

Each test file has to follow the new signatures. SecretString is probably a basic_string over a wiping allocator, so it is a distinct type. A lambda returning std::string no longer satisfies a provider that expects SecretString, so every provider lambda in these tests constructs daemon::SecretString explicitly. That includes the default-constructed empty one in the ADD_FAILURE branch of the plain-key test and in the passwd test. In the fixture's errorOfLoading, the std::string argument is wrapped at the call. A static noPassphrase elsewhere just changes its return type, since "" still converts.

Comparisons need care. Comparing a SecretString with a std::string probably does not compile, so I compare through std::string_view, which copies nothing. That covers the unwrapped key against bytesFrom, the loaded hex against the plain hex, and the find in the stored text. loaded.hex against made.hex stays a direct comparison because both sides are the same type. unwrapKey now yields an optional I must dereference, so I ASSERT_TRUE on it first rather than dereference an empty optional. The nullopt checks for a wrong or empty passphrase keep working unchanged. I add the <string_view> include.

The existing tests still pin the behaviour that must not move. The committed vector must open to its exact key bytes. A wrong old passphrase must leave the file byte-for-byte unchanged and never ask for the new one. A changed passphrase must open the same key with mode 0600 and leave no ".new-" temporary behind. A plain key file must gain its first passphrase and keep both its key and its AES_CTR_128 method. passwd must still keep the owner and remove stale temporaries. None of this should depend on the string type.

The core-file side is separate. It needs an end-to-end test rather than a unit test. The test starts a dumpable process beside the mount as a control, to prove core files actually land in the working folder. It skips when core_pattern pipes or points elsewhere. Then it sends SIGQUIT to the background norvex and checks that it exits, that the mount goes away and that no core file appears. How the process keeps itself from dumping still needs a look in the daemon code, since wiping memory alone does not stop a crash dump.